After a statement that builds a huge expression or recurses very deeply, the process keeps that memory resident even once the statement ends and frees it. The interpreter should hand such memory back to the system after a heavy statement, without paying that cost after every ordinary one.

Right now run_statements calls run_one for each statement and goes straight on. Nodes that a big expansion allocated are freed at the end, but the allocator holds on to them. The same goes for stack pages touched by deep recursion, so a session's footprint only ratchets upward. I could call release_unused_memory after every statement. That walks the allocator's free lists, though, which is too costly to do unconditionally. So I measure instead. Before run_one I reset the node byte peak and the deepest-stack mark. After it returns, I release only if peak minus in-use node bytes, or the stack depth reached, exceeds a 32 MiB threshold, kLeftResident.

This depends on the new peak counter in Node's constructor and on the deepest-address tracking in DepthGuard. The release happens only on normal return. A statement that ends in a RuntimeFault skips it for now. I should probably look again at whether the fault path deserves the same treatment. A test should pin down that a statement below the threshold leaves memory untouched, and that one well above it triggers the release.